Now that the user's settings and notes can live in their own folder, chosen with `--data` or the default one, the messages around it are wrong or missing. When a save fails, the message names the file the program read, which may be a shipped copy, not the file the save was trying to write. And if the user's folder cannot be created, or shipped settings cannot be copied into it, nothing says so. The user then doesn't know which settings are in use or why changes won't stick. Each of these cases needs a clear French message naming the real paths.

Today `Unwritable` and `UnwritableSet` both fill their "Impossible d'enregistrer le fichier" line with `datadir::Shown(programPath)`. That was fine while reading and writing used the same file. With a separate user folder, the file read can be a shipped one while the save goes elsewhere, so the message points the user at the wrong place. The save location is what `datadir::SavePath` gives. I'll add a small helper next to `tell` in the anonymous namespace that passes `SavePath` through `QDir::toNativeSeparators`, and use it in both save messages. I won't change `datadir::Shown` itself. The messages about reading a file should probably keep naming what was actually read, and other callers may rely on it; that still needs a check.

Two new messages cover startup. The first is for a user folder that cannot be made. It names the folder and says the shipped settings are used and changes cannot be saved. The second is for shipped files that could not be copied in. It takes the list of paths, converts each to native separators, puts one per line, and says the shipped files are read in their place. Both call `seams::MsgBox` directly rather than `tell`, because they happen once per start and need no repeat suppression. The header needs `<QStringList>` and declarations with a comment saying the paths are local.

The startup code that creates the folder and copies missing shipped files has to call these two messages. It should probably only call the copy message with a non-empty list, since an empty one would print a bare line. Tests should pin three things: a failed save names the save path, not the read path; the folder message names the folder; and every uncopied path appears on its own line in native form.